Reading the input file name at a terminal now changes the terminal's mode so that a blank passes the typed text on as Enter does. This special case adds complexity and can disturb the terminal if the program is interrupted or stopped. The terminal should stay as it is while names are read, and every name, typed or dropped, should be passed on at Enter.

Right now read_name takes a Typed argument. For Typed::kAtABlank, and only when on_terminal() is true, it calls words::pass_on_at_blanks(true) before read_word and pass_on_at_blanks(false) after it. On POSIX that means changing the terminal's line mode while the input prompt waits. The Windows version of pass_on_at_blanks already does nothing, so only the POSIX terminal path gains anything from it. The cost is a mode change that needs handling for Ctrl-C and for a job being stopped and continued, plus tests for each of those cases. I'm dropping the whole mechanism. I fold read_word into a one-argument read_name and move it out of the anonymous namespace. The reading loop inside stays as it is.

The other parts follow from this. The call in opening_dialogue loses its argument and its comment. pass_on_at_blanks and its declaration go. On POSIX, any code that sets and restores the terminal mode, and any handling of signals tied to it, probably goes too, but that still needs a look. I also need to check whether any other caller passes a Typed argument. The tests shrink to one case: a dropped, quoted name with a trailing blank, typed at a pty and sent with Enter, still opens "My Data.txt". The TypedNames fixture and the termios mode checks are removed.